When the one-file viewer is started through its launcher, the viewer looks for the book in its own executable rather than in the file the user actually started, so the book isn't found. The viewer should read the book from the launched file.

Right now main goes straight to ReadProgramOptions. Anything that needs the book's location probably asks for the viewer's own executable path. With the one-file packaging, a launcher starts the real viewer binary, so that path points at the extracted viewer and not at the carrier file that holds the book. The launcher already exports EBOOK_CARRIER_FILE with the carrier's path. So at the very top of main, before options are parsed or anything reads its own file, I check for that variable and pass it to SetOwnExecutableFileName from book/OwnExecutable.h. Letting the override happen there keeps every caller unchanged, which beats threading a path through the options parser.

After taking the value I unsetenv it. Otherwise any child process the viewer spawns, such as a browser host, would inherit it and could wrongly treat the carrier as its own file. If the variable is missing, behaviour stays as it is today. A test should check that the override takes effect when the variable is set, that the variable is gone from the environment afterward, and that nothing changes when it is unset.